In the what-if window class, two member fields use camelCase with a trailing underscore: secondGroup_ and heatMap_. The neighbouring members (first_, output_, table_, charts_, result_) are single lowercase words, which fit either style. These two stand out against the snake_case style the code aims for. They should follow that convention so the class reads consistently. No behaviour should change.

The WhatIfWindow header declares a QGroupBox pointer named secondGroup_ and a HeatMapWidget pointer named heatMap_. The implementation uses both in several places. secondGroup_ is built as a checkable group for the second axis, and its checked state decides whether Request fills request.second. heatMap_ is added to the charts_ stacked widget, compared against currentWidget() in ShowsHeatMap, and filled with SetGrid in ShowChart. The names are the only mismatch.

I am renaming them to second_group_ and heat_map_ in both the header and the source, including the inline accessors SecondGroup() and HeatMap(). Those public accessor names stay the same. Callers outside the class probably go through the accessors, but I still need to search the project for any direct use of the old member names. The camelCase local variables in the source, such as resultBox and the grid fields xTitle and valueTitle, are left as they are, to keep this narrow. A clean build is the real check here. Existing tests that toggle the second group and check ShowsHeatMap should pass unchanged.